Text that comes back from the AI service (streamed chat answers, full chat replies, diarized transcripts with their speakers and meeting notes, and pending notes) reaches the app exactly as sent, including control characters and Unicode direction overrides. A right-to-left override can make "gnp.exe" appear on screen as "exe.png", and ETX or ESC sequences act on a terminal when the text is logged or copied. These characters should be gone from every such text before the app uses it. Newlines and tabs must stay, since answers and transcripts rely on them.

The decoders for the chat stream, the chat reply and the transcription and notes replies probably hand decoded JSON strings straight through, so anything the server sends, such as \u0003, \u001b, \u202e, \u2066, \ufeff or the C1 \u009b, lands in answers, transcript segments, speaker names and meeting notes. Cleaning at each place the text is shown or written would mean many sites and easy misses. I would rather clean once, where these replies are decoded, so every caller gets clean text. That needs one shared cleaning rule used by the stream-line parser, the chat reply decoder and the transcription and pending-note decoders. It probably belongs beside the service text code. I still need to check that the decoders share a place where they could call it.

The rule removes C0 and C1 controls except newline and tab, the bidi embedding, override and isolate characters, and the byte-order mark. It removes only the character itself. An escape sequence such as ESC[2J therefore leaves "[2J" behind, and that is harmless as plain text, so I won't try to parse terminal sequences. A stream fragment made only of removed characters should count as no fragment at all, not as an empty string, so the stream doesn't emit empty deltas. A speaker label such as "A" followed by an override becomes just "A".

The test should build one hostile string holding a control, an escape sequence, an override with a reversed file name, an isolate, a BOM, a newline, a tab and a C1 control. It should feed that string through each decoder and expect the same clean text every time, with the newline and tab kept. It should also check that a fragment of only stripped characters gives no fragment. The test file will now need the chat reply header as well.